The main window struct mixes two things. It holds each control's caption, visibility and value, but also layout rectangles, colours, the timer, and the run's own state: the chosen parameter set, the set the flight flies with, and the pattern it was taken for. The session also reads numbers back out of text boxes. This makes it hard to tell view from state. The window should become a plain view written from the run's model, and the parameters should live in that model. The parameter legend and title note should keep their current behaviour but be read from the model.

Today `Window` carries the parameter state. `params` is what the user chose in the Parameters dialog or on the command line. `flight` is what "OK" copied for the selected pattern, and `flight_mode` is the pattern it was taken for. Alongside these sit the caption, `Rect`/`Look` per control, a `Timer`, `tab_order`, `message`, `notice` and `ended`. So `params_legend` and `params_title_note` take a `Window`, and the tests poke `p.w.params` directly. The session also pulls numbers back out of controls. `typed_attitude(const Window&)` and `fixed_view_camera(const Window&)` both call `number_in` on the roll, pitch, yaw and observer boxes, so the text in a box is the source of truth for a number. That is backwards for a view.

I want `Window` reduced to what the user sees of each control: name, kind, text, visible, enabled and value. The run's state moves into a model that the session owns. The session writes a number into its box from the model and never reads it back. `fixed_view_camera` takes an `Observer` instead of a window, and the session's own `typed_attitude` replaces the free function. Geometry, colours and fonts belong to the Qt window's designed layout rather than the model. That is why the shape and timer kinds go, along with `fixed_frame`, `zoom_ring`, `zoom_handle`, `moving_frame` and `timer`. For the same reason the tool-tip text moves out of the Qt window file into its own Qt-side unit. One option would be to keep `params` on `Window` and only drop the geometry. I don't take it because the legend is about what the flight is flying, which is model state and not presentation. Keeping the two together would leave the session reading state from the view.

Many things follow from this. The legend and title-note functions take the model. The test harness's `Program` exposes the model (as `m`) next to or instead of the window. The moving-option list that the session kept probably now comes from shared window rules. Every caller of the removed `Window` fields, the Qt view above all, needs a look so it reads those fields from the model or from its own layout.

The tests should pin the behaviour down exactly as before, now reached through the model. Before the first "OK" the legend is empty. A preset chosen but not yet flown produces only the "apply at the next OK" line and no title note. After "OK" the title note is " (light wind)" and the legend reads "Parameters in use: light wind." Going back to the defaults shows both lines until the next "OK". Changes the flight doesn't use stay silent: wind under the circle zoom, and a crosswind-only T_cyc while upwind is selected. Switching to crosswind then surfaces "own values".